Today the school database keeps only one summary row per run: the pupil, class, login, right and wrong counts, and the times. What happened on each task is lost. That includes the voltage, the range chosen against the best one, range changes, polarity reversals, overloads, a destroyed meter, the text typed and the value read, the verdict, and the time taken. Teachers want each run's tasks stored with the run and tied to it, so they can see where a pupil went wrong. Older databases that have no task table, or whose task table is missing a column, must still accept the run and its totals. The administrator should be told why the task log was left out and how to add the table.

At present the store writes one row into "Prehled " per run and reads the surname's totals back in the same transaction. storeOnce takes only the ResultRow, so nothing per task can reach the database. The exercise already gathers what is needed into state.TaskLog. Each entry holds the order, divisions, voltage, polarity, best range against the range in use, change and reversal counts, overloads, destroyed, an optional typed text and read value, a verdict, and seconds. The records just have nowhere to go.

I'll add a "Ulohy" table with a "Beh" column that points at the run's rowid in "Prehled ", plus "Poradi" for the task's order and the remaining fields. The insert into "Prehled " gets RETURNING rowid, so the tasks go in inside the same transaction as the run and the totals. That keeps the current guarantee: a failed attempt leaves nothing behind that a retry could store twice. I could have made the whole run fail when the task insert fails. I'm not doing that, because the summary row is what the teacher has always relied on. Losing a pupil's result because a newer, optional table is missing in an older database would be worse than losing only the detail.

For that reason the store has to check the task table before using it, with the same column-by-column check the schema code does, and fall back to storing the run alone. The fallback must not be silent. The administrator gets a warning naming the pupil the way the class list shows them: surname, class, login. The warning also gives the reason, which is either the whole table missing or a particular column missing, here "Sekund". When the table is missing entirely, the warning also points to the update command that adds it. The teacher's side needs a way to add the table to an older database, addTaskLogTable, run in one transaction. On a server the table also needs the same owner and grants as the results: pupils may select and insert.

There are some edge cases. An unanswered or destroyed task has no typed text and no read value, and those must come back as empty optionals, not as an empty string or 0. Decimal commas such as "0,5" must survive as text. Voltages are floats, so the round trip has to compare exactly what was written. The voltage column is Real and the order column is Integer. Tasks must stay tied to their own run when two runs are stored one after another.

There should be a shared list of columns and a reader for one row, taskLogColumns and taskRecordAt. That way the teacher's side and the test read the same fields in the same order. appendRun gains a tasks argument, so its callers will need a look.

The tests, run against each backend, should cover two things. First, two runs with mixed tasks, read back through a join on rowid and ordered by run and task order, must equal what went in. That needs equality on TaskRecord, plus a PrintTo so failures stay readable. Second, the two broken-table cases, the dropped table and the dropped "Sekund" column, must still give totals of one right and one wrong and exactly one row in "Prehled ", along with the exact warning text for that pupil.